In the progress view, the average column shows its one-decimal value wrongly when the app runs under certain user locales. Qt sets the user's locale at startup, so under ps_AF the decimal separator is "٫" and not a German comma. The value must always read like "6,3", whatever the locale is, and half tenths must still round up.

Right now `kommazahl` rounds half tenths up by hand with `std::floor(wert * 10 + 0.5) / 10`. It formats the result with `snprintf("%.1f")` and then swaps every '.' for ','. The catch is that printf uses the decimal point of the current C locale. Once Qt has set the user's locale, the output can hold "٫" (ps_AF) or probably a comma already, and the replace never sees a '.'. I'll use `std::to_chars` with `chars_format::fixed` and precision 1. It ignores the locale and always writes '.', so the replace stays as it is. The manual rounding stays too, since the comment says plain formatting rounds 6,25 to 6,2.

Fixed notation of a huge double can run to about 300+ digits, so I'll make the buffer 400 chars. If `to_chars` still reports an error, I'll build an empty string and not read past the end. `<cstdio>` can go, while `<array>` and `<charconv>` need including. The test should set several locales, skip any that aren't installed, check that 6.25 becomes "6,3" in the table column, and restore the old locale afterwards.